A one-level matte on a large photograph always goes through the sparse direct solve. That takes a long time and a lot of memory, even though an iterative solve would give nearly the same matte far more cheaply. Users should be able to pick how a one-level calculation is solved. The choices are always direct, always iterative, or automatic, where automatic uses the iterative solve only when many pixels are unknown. The option is spelled --solver direct|auto|iterative and should also be offered in the dialog as a list. Direct stays the default, so current results do not change.

Right now the only choice beside the five numeric options is automatic levels. Its CalcChoiceSpec holds a name, a label and a default of 0 or 1, so it only describes a check box. calc_options_default fills the numeric options from calc_option_table and then sets auto_levels from that spec's default. A three-way solver setting does not fit this shape.

I'll make CalcChoiceSpec more general and keep one type rather than adding a separate struct just for lists. The default becomes an index into a values array of command-line spellings. A labels array holds what a list shows, and a count gives the number of values. Automatic levels becomes a two-value choice, "off" and "on", with labels the same as the values. The solver choice gets "direct", "auto" and "iterative", with longer labels, and its default is CALC_SOLVER_DIRECT. The order of values has to match the CalcSolver enum (0, 1, 2), because the stored index is compared directly against those constants. calc_choice_find does a strcmp lookup and returns -1 for an unknown spelling, which the command-line parser can turn into an error. CalcOptions gains solver, and calc_options_default sets it.

Elsewhere, the parser and the dialog probably still need updating to read these arrays. calculate_matte has to route to the iterative solve through use_iterative_solver, which turns it down when automatic levels are on or there is more than one level. Tests should check that calc_choice_find returns 0, 1 and 2 for the solver spellings and -1 for anything else. They should check that the defaults are auto levels off and the direct solver, and that the auto-levels default is still 0 after the struct change.